The writer test for BAM bits past a directory track's last sector only shows that the writer never takes those phantom sectors. It would also pass if the writer wrongly treated the track's real last sector as unavailable, an easy off-by-one next to that bitmap edge. I want the test to prove both things: when the last real sector is free, the directory grows into it, and only after that is full does the writer report that the directory is full.

Right now the test marks every directory-track sector from 2 up to `c.sectors - 1` as used with `MarkSectorUsed`. It puts 0x80 at byte 2 of each of those sectors, because an 8050 would take an empty directory sector even when its BAM says used. It then frees every bit of the last bitmap byte past the track's sectors, adds eight DEL files, and expects a ninth to fail with the case's message, such as "Directory is full on this 8050 image." for the .d80 case. A writer that wrongly refused sector `c.sectors - 1` would fail the same way. So the test cannot tell a correct bound from an off-by-one that drops the last real sector along with the phantom bits.

I'll leave the last real sector free in the BAM by marking only `s < c.sectors - 1`. I'll still put 0x80 in every sector, including the last, so the writer picks the last one because the BAM frees it and not because it looks empty. Then I'll add sixteen files, taking the `TDkCbmEntry` that `Add` returns. For the ninth through sixteenth, I'll assert that `Location.Sector` equals `c.sectors - 1`, with `c.name` in the failure output so the failing case is clear. The first eight fill the existing directory sector, as the current eight-then-fail expectation implies. The next `Add` must still throw `EDkCbmConstraintViolation` with `c.full`. Because it is no longer the ninth file, I'll rename it from NINTH to LAST.